The sensor info export button in the main window cannot be tested without a real save dialog popping up, and there is no check that the exported text actually lands in the chosen file. If the file cannot be written, the user should see that on the status line. Exporting must keep proposing a sensible default name and a text filter, and cancelling must write nothing.

Clicking pushButton_infoOutput probably opens a modal save dialog directly, which blocks an automated test and makes the export path impossible to drive. I want a swappable chooser on MainWindow: a static setSaveFileChooser that takes a callable with the same shape as a save-file dialog call (parent, caption, proposed name, filter), and returns the previous one so a test can restore it. The default should keep calling the real dialog. I prefer this to injecting a dialog object or hiding the call behind a virtual method, because the window is built as a plain MainWindow and a function hook needs no subclass. The export code must also report a file it cannot open on label_msg, instead of failing silently.

The test should pin three things. First, the proposed name starts with "./viVuzaDave " and the filter is "info(*.txt)". Second, a chosen file receives text beginning with the type 008 / id 000 System header. Third, the status line changes only when the write fails, which I trigger with a path under a missing directory. An empty choice counts as cancelled, so it must leave no file and no message. I should check that nothing else writes to label_msg during the click, or the last comparison could become unreliable.